Today #NUM! is not a real error kind. The function pack reports a number outside a function's domain as an `Other` error that carries the text "#NUM!". A formula cannot write =#NUM! as a literal, because the lexer's list of error literals leaves it out. That list is also kept apart from the error display table, so the two can drift. The goal is a proper #NUM! kind that displays, parses back from text and can be written as a literal. Every error text should come from a single source.

Right now the error texts live in two places. The error implementation has a private `kStandardErrors` table that `standard_text` and `from_text` use. The lexer has its own `kErrorLiterals` array of nine strings, which `read_error_literal` matches by prefix. #NUM! is in neither. The pack's `num_error` builds an `Other` error whose text is "#NUM!", and its header says so outright. Because of that, a #NUM! coming out of a function is treated as an opaque text, and `=#NUM!` lexes as a Hash followed by something else.

My plan is to add `Num` to `FormulaError::Kind` along with a `num()` factory. I will also move the table into the value header as a public `kErrorTexts` of {kind, text} pairs that includes #NUM!. The display code, `from_text` and the lexer will all iterate over that one table. This way a new kind cannot show up in one place and be missing from another. The lexer needs the value header included for this. I also want a `from_literal` that accepts only an exact table text, with no detail and no trailing space. Then a parsed error token maps to its kind without going through `from_text`'s looser rules for #CIRCULAR! whitespace and #VALUE!/#SIZE! detail. The lexer's prefix match only stays unambiguous because no text in the table is a prefix of another, and #NUM! keeps that true. I'll write that invariant down next to the table.

Other places need updates too. `num_error` should return `num()`, and the pack header comments should drop the "Other with that text" wording. The lexer's doc comment should list #NUM!. Tests should check that "#NUM!" reads back as `Num`, that "#NUM! x" stays `Other` because only Value and Size carry a detail, and that every table entry round-trips through `from_literal` and `display`. They should also check that near-misses such as "#NUM", "#n/a", "#CIRCULAR! " and "" are rejected.